The platform layer still exposes a test-only hook that reports how many dispatch worker threads are alive. Nothing needs it any more, and it keeps a lock-taking counter query in the pool and its backend. Please drop that testing surface so the API and the pool stay lean.

Today `WorkerPool::threadCount()` takes the pool mutex `m_` and returns `threads_`. `RealBackend::workerThreadCount()` forwards to it, and the public `workerThreadsForTesting()` forwards to that. The header comment on the testing helpers says they report delayed blocks and timer firings the timer thread still holds, and also the worker threads alive. I am removing the whole chain: the pool method, the backend wrapper, the free function and its declaration. I am also trimming that header comment so it describes only `pendingRealTimersForTesting()`.

I am not changing the internal `threads_` bookkeeping. It still drives `kMaxThreads` and the idle-retention logic, so only the read accessor goes. The rest of the testing surface stays as it is: `setMainLoopWillWaitHookForTesting` and `pendingRealTimersForTesting`. The risk is a remaining caller, probably a test that asserts on worker counts, so I need to grep for `workerThreadsForTesting`. Any such test must be deleted or rewritten against observable behaviour before this builds. A clean build and the existing dispatch tests are enough to confirm nothing still links against the removed symbol.